The test FTP server only speaks plain IPv4 active mode. It listens on 127.0.0.1, accepts PORT and connects back. That is no longer enough, because the client is gaining passive data connections, an IPv6 path and FTP over TLS, and none of these can be exercised against it.

The server needs to:
- listen on ::1 and accept EPRT;
- answer EPSV and PASV with a real listener, and let a test choose the address a PASV reply names;
- let a test watch or interfere just before it connects back for an active transfer;
- record what a client sends after the server accepts AUTH.

Today the fake server binds its control listener to INADDR_LOOPBACK in the constructor, and its data path only ever runs through ConnectData. It connects to the address taken from PORT. Nothing in it can play the listening side of a data connection, and nothing records bytes after an AUTH reply.

The client now prefers EPSV and falls back to PASV, uses EPRT on IPv6, and ignores the PASV host in favour of the peer address. The fake server has to exercise each of these branches.

I'm pulling the bind, listen and getsockname sequence out into a LoopbackListener helper that takes a family flag. The constructor and the new OpenPassive can then share it rather than duplicating the sockaddr juggling. The constructor becomes explicit with an ipv6 flag that defaults to false, so existing tests stay IPv4.

OpenPassive closes any earlier passive listener and opens a fresh one. It replies 229 with the port for EPSV, or 227 with pasvAddress_ for PASV. pasvAddress_ defaults to "127,0,0,1", but a test can set something bogus to prove the client ignores it. The listener stays on loopback whatever the reply says. A scripted reply for EPSV or PASV should still win, so refusals like 500 to EPSV can be tested.

SetBeforeDataConnect takes a hook called with the PORT address and port before connecting. A test can use it to connect from elsewhere first, or to check what address was advertised. SetHoldAfterAuth keeps the session open and silent after a 234, and AfterTlsStart returns whatever raw bytes follow. With these, a test can assert that the client starts a handshake, or that a failed upgrade never leaks a clear command.

The hook, the PASV address and the captured bytes are touched from the test thread and the serve thread, so they go under mutex_. The hold time is atomic, and EPRT gets a default 200 reply.

Tests should check several things. PASV with a wrong address still transfers through the peer. EPSV refused with 5xx falls back to PASV on IPv4 but fails on IPv6. An IPv6 server sees EPRT in the transcript. The bytes after AUTH are not plain text when TLS is required.